The installed Linux tree now carries a CUPS model link to our PPD folder. The test helper that populates a fake installed system leaves that link out. So the uninstall tests cannot check that the link is removed, or kept while a sibling model's PPD still needs it.

PopulateInstalledSystem lays out the installed files under a temporary root. It creates the CUPS backend link as a symlink to the backend, then writes the systemd unit, the polkit action and the desktop entry. It does not create the new model link, kCupsModelLink. The uninstaller now removes that link, or skips it when keepBackend is true. The uninstall tests list it among the program files, expect it as a leftover in the sibling case, and check that it is gone after a full removal. All of that needs the link to exist before the helper runs.

I mirror the backend-link handling. I create the parent directories, remove any stale entry, and make a directory symlink pointing at the PPD folder by a relative path, "../../ppd/pellori". A relative target keeps the link valid under the temporary root. Removing the old entry first makes repeated population work, and PpdFolderGoesOnlyWhenEmpty calls PopulateInstalledSystem twice. The tests then pin down two things: the link goes on a full removal, and it stays alongside the backend when HB-23W's PPD remains.